The chart object exposes its window layout as plain public fields: the K-line and tick-view windows, the bar-view window list and heights, the tick-view heights, the current window index and pointer, and settings such as fill style, colours and the show-tab/board/bottom/3-D flags. Any caller can overwrite these and leave the chart inconsistent, for example a heights table that no longer matches the windows. Callers should still be able to read all of this, and run or read a window's program, but only the chart's own operations should change it.

Today these are public data members: K_Main, FS_Main and FS_VOL are raw ChartWindow pointers, GS is a std::array of window pointers, GSH is the heights table, FSH and VOLH are the tick view's heights, CURGS is an int, and FCurWindow and FlastWindow are pointers. Settings like FFillStyle, FColor, FFillColor, FShowTab, FShowBoard, FShowBottom and FShowBar3d are probably also bare fields, since the command tests read them directly. The command dispatcher already changes them through setters such as SetShowTab, SetShowBoard, SetShowBottom, SetShowBar3d and SetTechWindows, so writes from outside are not needed. They are just allowed.

The risk is in what these fields mean together. GS's order, GSH's entries, CURGS and FCurWindow all have to agree with the layout Image() computed. If a caller assigns to GSH[1] or swaps GS entries, hit testing and drawing go out of step, and nothing in the chart notices. Making the fields private and giving read-only access turns that into a compile error.

I will keep the existing names as const member functions, so K_Main(), GS(), GSH(), FCurWindow() and so on, and rename the storage with a trailing underscore (K_Main_, GS_, FCurWindow_). Callers then only add parentheses, and the chart's internal code only gains an underscore. That includes the constructor that builds and wires the windows, FITEM's check marks and RunMenuItem's toggles. I considered const data members or a separate read-only view struct. Const members cannot work because the chart itself mutates them. A view struct would double the surface and go stale. A friend declaration for tests would leave the real callers unprotected.

The window accessors still return non-const ChartWindow*, because callers legitimately run or read a window's program and pass windows to LoadWfc. The header comment should say so: the windows stay the chart's, and only their order, heights and current one are guarded. GS() and GSH() return const references to the arrays. Callers can index them without a copy but cannot reseat an entry or write a height. The pointers inside GS() are still non-const, which matches the rule above. FCurWindow() can be null, for instance after a press over the tab strip or board, and the comment should state that. I also want a comment saying CURGS() indexes GS(), and that only the first TechWindows() entries of GS() are shown.

What has to change: every place in the chart's own sources that reads these names, including the constructor, menu building and dispatch, and probably drawing and hit testing too. Any other users of the header still need a look. The command test fixture reads nearly all of these. That covers PressWindow summing GSH, the settings-toggle cases table, the colour commands, RestoreDefault using FSH and VOLH, and image export sizing by GSH()[1]. It will switch to the call forms.

The tests should behave exactly as before. Toggles should flip the same state. The fill style should move from wNone to wLeftTop and back. ChooseColor should start from the current colour, and a cancelled choice should leave FFillColor() unchanged. FCurWindow() should stay null over the tab strip, so commands that need a window do nothing there. Restore-default should follow the region of the last press. A window's exported BMP should still match its GSH() entry. The tests only need to compile against the accessors. The real guarantee is that outside code can no longer assign to the layout.